The XML reader reports failures by throwing exceptions. Every caller, including the fuzz harness, has to wrap OpenDoc in try/catch just to find out whether the document opened and why it did not. Opening, and any read made before a document is open, should instead report failure through the return value with the cause available afterwards. This keeps the exception-free callers simple and lets failures be inspected in the same way everywhere.

Today OpenDoc returns nothing and throws XmlError with a code, plus an unmatched-end-tag flag, when a document cannot be opened. The reads (LabelID, LabelName, GetChildren, SearchString and the rest) throw NotOpened before a successful open, through RequireOpened. The fuzz harness catches the exception and requires the code to be NotValid. I am changing this so OpenDoc returns a bool and records the failure in a plain XmlError value that stays in the reader's state. That value carries a code field and an unmatchedEndTag field and is read back through error(). Reads made before opening return empty answers: -1, empty strings, zero counts, false. ReadFile gives back a code instead of throwing.

A status object is a better fit here than keeping the exceptions and adding a tryOpen wrapper, because the reads also need an exception-free path. The configuration loader still needs unmatchedEndTag so it can show "ERR". The benchmark's hostile-input check needs the code. The unit tests should pin down a few things. OpenDoc's return value must agree with error().failed(). Every read before opening must return an empty answer and record NotOpened. The failure numbers and texts must stay the same. In the fuzz harness, a readable file either opens or fails with NotValid.